The prompter interface can ask yes/no questions, show warnings and pick files, but it cannot let the user choose one option from a list. Some features need a choice like that. It must work with the real dialogs and also be scriptable in tests.

Today the prompter abstraction has questions, warnings, open and save file dialogs, and Beep. QtPrompter implements all of them, and the test double records each call. None of them offers a pick from several items, so a caller would have to build its own QInputDialog. That would get around the abstraction and make the flow untestable. I will add a virtual Choose(owner, text, caption, items) that returns the chosen index, or -1 when cancelled. I give it a default body that returns -1 rather than making it pure. That way any other implementer still compiles, and a missing override acts like a cancel. The header also needs QStringList.

The Qt version uses QInputDialog::getItem, non-editable, with the first item preselected. It falls back to DefaultCaption() when the caption is empty and maps ok == false to -1. The fake records the text and the joined items, and it answers with the index of chooseAnswer. That gives -1 when the answer isn't offered. Tests should check both the picked-index path and the cancel path.